A rip run leaves no record behind: there is no log of how each track read and no cue sheet, and a test copy cannot be run before the real read. When Main/Log is on, a run should write both, with each track's read report, the disc's catalog and ISRC codes, and its pregaps, however the run ends.

The grabber interface needs a test read that reads a track without writing a file, a report of the last read, and the disc's codes and track positions. This scripted fake grabber must therefore implement them too. Its GrabToFile records the name, opens the fake file and emits progress 100 after grabMilliseconds. The serial check means AbortGrab, which only bumps m_serial, silences any pending timer. I give TestRead the same timer and serial guard, so it ends as a grab does, and it opens no file.

A test must be able to give a test read and the real grab different reports, so that a test copy and a mismatch can be staged. So I keep two public reports, report and testReport, and a flag that records which kind of read ran last. GrabToFile clears the flag, TestRead sets it, and lastGrabReport picks the matching report. The catalog and ISRC come back empty, and the start and pregap sectors come back as zero, which is enough for the run code. Tests should check that the log takes the grab's report, that a test copy sees testReport, and that aborting a test read stops its progress.